The workspace tests still read everything through a single `state()` snapshot: the authentication state, the dashboard metrics and the rest. The workspace now publishes its state as separate pieces, so the session, the dashboard figures, the case list and the store status each live apart. In the workspace-calls tests, each assertion should read the exact piece it is about. That way the tests keep checking what subscribers of that piece really see. They should not depend on a combined view, which may no longer exist or may drift from the real published state.

Right now the workspace-call tests check their outcome through `state()`, one combined view of the published fields. They read `state().authenticationState` to see whether a 401 signed the user out or whether other failures left the session alone. They read `state().metrics` to confirm that a read made by an ended session did not reach the dashboard. The published state is now split into typed pieces. The neighbouring tests already read `published<EnterpriseCasesSlice>()`, `published<EnterpriseDashboardSlice>()`, `published<EnterpriseSessionSlice>()` and `published<EnterpriseStoreStatus>()`, and they write through `Access::publish<Slice>`. So this file has to follow.

The change itself is mechanical, but each assertion must go to the right piece. Authentication state belongs to the session slice. That covers Unknown with no session, Anonymous after a 401, Authenticated after other failures, and Authenticated after a decoding failure. The empty `EnterpriseMetrics{}` check belongs to the dashboard slice. I could keep a `state()` helper that puts the pieces back together. I prefer to read each piece directly. A combined helper could hide a case where one piece is published and another is not, and in the ended-session test that split is exactly what I need to see.

The behaviour being pinned stays the same. With no session, nothing is sent, the snapshot version is unchanged, authentication stays Unknown, and persistence keeps `kJTI` and is never cleared. A 401 sets Unauthenticated on both the send and the read, moves the session to Anonymous and clears persistence. Other statuses pass through unchanged and leave the session Authenticated with `kJTI` stored. A badly shaped answer becomes a `DecodingError` and leaves authentication untouched. A read that outlives its session still returns the decoded stats to its caller, while the session JTI becomes `kSecondJTI` and the dashboard metrics stay empty.

Nothing else in this file should need to change beyond the fixture helpers, if those are shared. I will probably need to confirm that the `published<T>()` template comes from the common fixture and that `state()` is either removed there or left unused. If `state()` is removed, every remaining caller must move over in the same step.